When numbers and amounts are spelled out with libnumbertext, some languages come back with words that lose the number or its sign, and we still use them. Irish -5 EUR comes out as just " euro". Afrikaans -0,81 ZAR comes out as the words for 0,81, with no minus. Icelandic -2 GBP comes out as "-2 breskt pund", with the digits left in. In such cases the text should stay as it was, the way Lithuanian 100,5 already does. Amounts whose words only happen to start with a space, such as Catalan "dos euros", must still be said.

The composer already turns down some bad library output. `Raw` and `WholeText` can refuse words that start with a space when the part they should start with is missing. That is how Lithuanian 100,5 (" ir penkios dešimtosios") stays as digits. `Amount` refuses negative amounts whose words do not start the way the language starts a negative amount. For currency, though, `Whole` only asks for that refusal when the amount's words are not "spaced from start". It works this out by making an extra library call for the amount 2 in `SpacedFromStart` and caching the result in `spaced`/`spaced_read`. This is fragile: it lets Irish " euro" through whenever the probe decides the language is spaced. Nothing checks for digits left in the words, so Icelandic "-2 breskt pund" gets through. A dropped sign, as in Afrikaans -0,81, is not caught either.

I want two changes. First, any words that still contain a digit are rejected for both numbers and amounts. A digit in spelled-out text means the library gave up partway. I add a small `HasDigit` check. `Number` becomes a thin wrapper that calls the current body, renamed `NumberWords`, and then fails if the output has a digit. `Amount` rejects in the same place it already rejects a failed `AmountWords`. Second, I drop the spacing probe altogether. In `Whole`, the from-start refusal applies only to the whole part of a number, meaning no currency or the code `kBeforePoint`, and only when the integer is nonzero. An amount's whole part may legitimately start with a space (Catalan " dos  euros"). A missing number in an amount should instead be caught by the digit check, the negative-start check, or checks in the rest of `AmountWords`, which I still need to read through. This also saves a library call per currency.

I prefer this to improving the probe. Probing a single sample amount cannot tell a language that always leads with a space apart from one whose output is broken for certain inputs. I still need to check how the Afrikaans -0,81 case gets rejected. Probably the existing negative-start check catches it once the words lack "min". The test will pin it down either way.

Other things to change: the `CurrencyPieces` fields `spaced` and `spaced_read` and the `SpacedFromStart` declaration go away, and `NumberWords` is declared. The `Raw` comment should stop citing the Irish case. `<algorithm>` is needed for `std::any_of`.

The test gets a new name that covers lost signs, and it keeps the Lithuanian checks. It should pin Irish -5 staying "-5" while 5 gives "cúig euro". It should pin Afrikaans -0.81 staying put while -1.81 gives "min een rand een-en-tagtig sent". It should pin Icelandic GBP -2 unchanged while 2 gives "tvö breskt pund". It should also check that Catalan 2 still gives "dos euros" and Slovenian 1 gives "en evro", so that removing the spacing probe does not cost valid output.